The session controller has grown into one large class. It holds the published fields, the filter, the undo history, the delayed transitions and the selection rules all in one place. Its tests lean on internal hooks: they capture and restore snapshots directly, read the pending today-toggle command, and read the selection saved before creating a new item. I want the controller split into focused parts behind the same public front, with a smaller public surface. Its tests should check what a user can observe, so that the internal structure can change without breaking them.

Today the session state tests call `captureSnapshot()` and `restoreSnapshot()` on the session itself. They also assert on `pendingTodayToggleCommand()` and `selectionBeforeCreatingNewItem()`. Those are bookkeeping details of how transitions and new-item creation are implemented. Once the controller becomes a front over separate pieces (the published state, the filter, the undo history, the transitions), those accessors no longer belong on its public face. If the tests keep reaching for them, they pin the old shape in place.

For snapshots, I'll have the test harness produce one itself, so the tests read `h.snapshot()` wherever they read `s.captureSnapshot()` before, apart from the one restore case. The comparisons stay field for field the same: itemsByID, workingItemIDs, completedItemIDs, inputDraft, isCreatingNewItem, inlineEditState, and whole-snapshot equality in the undo/redo loop. How the harness builds it is the piece to settle outside this test file. It probably assembles it from the published state or asks the undo history part. Either way, it must stay equal to what undo/redo records, because `undoRedoRestoreWhatWasRecorded` compares redo results against those snapshots exactly.

The one direct `restoreSnapshot` use is the case where a restored selection is installed even though the filter hides it. I can express that through a real operation instead. I select "berry" and make an undoable edit with `moveSelectedItem(0)`. Then I set the filter to "apple", which moves the selection to apple, and call `undo()`. The selection should come back as berry. This only works if `moveSelectedItem(0)` still records an undo step carrying the selection. I need to confirm that before relying on it. If it doesn't record a step, I'd pick a different small committed edit.

The pending-toggle assertions can be dropped rather than replaced one for one, because their effect is observable. In `loadReplacesEverythingButFilterBlockAndReveal` the test already advances the scheduler afterwards. It then checks that the snapshot and commit count are unchanged, which covers a cancelled move. `resetTransientStateClosesEditorsAndStopsTransitions` has no such check yet. There I'll add a scheduler advance and assert that the lists read "A B | I |" and that commits match what was observed before the reset. That pins down that neither the cut-off preview nor the waiting today toggle lands later, which is what the old `!pendingTodayToggleCommand()` was really standing in for.

`selectionBeforeCreatingNewItem()` is harder to observe directly. In `undoReopensTheInputRowAndTheInlineEditor` the surrounding checks already cover the visible result: the draft text, the input selection and the item count. In the reset test the selection returning to task A is asserted anyway. I'll simply remove those checks. `isTransitionInProgress()` stays a public query, so those halves of the old combined assertions remain.

The tests should keep pinning down the same outcomes. Load replaces everything except the filter, the editing block and the reveal revision. Undo and redo reproduce recorded snapshots exactly, and each step taken counts as a commit. Undo restores a selection the filter hides. A reset leaves nothing firing later. The one real addition is the post-reset scheduler advance, which turns an internal flag check into a behavioural guarantee.